The album-wrap test that checks refusal of counts and sizes beyond the file is longer than it needs to be. Its case table uses an ad hoc struct and immediately invoked lambdas to build the damaged inputs, so the five cases are hard to scan. The test should be shorter and easier to read while checking exactly the same five inputs under the same trace labels. It fits the wider effort to trim and merge redundant tests across the suite.

Today RefusesCountsAndSizesBeyondTheFile declares an anonymous struct with a `why` and a `data` field. Three cases call MakeWrap with one a.mp3 entry of Pattern(10) and a count string: "99999999", "-3" and "x". The other two cases come from immediately invoked lambdas. One builds a wrap and drops its last byte. The other overwrites 501 bytes from offset 1337 with spaces so a record loses its name. Each case then feeds a MemorySource and an AlbumWrapReader, asserts IsAlbumWrap, and goes on to check refusal. Nothing is wrong with how it behaves. It is just noisy.

I'll add a small `wrap` lambda that takes the count string, so every case builds from one line. The two damaged inputs become named locals, `shortened` and `nameless`, set up before the table: `shortened` uses pop_back, which matches resize to size minus one. The table becomes an array of std::pair, and the loop uses structured bindings. I'm keeping that over the struct because a pair of label and bytes says enough. One thing needs a look: the damaged inputs used to call MakeWrap with no count argument, and now they pass "". I have to confirm in MakeWrap's signature that an empty count gives the same bytes as the default. If it doesn't, the 1337 offset may no longer fall on a record name. The labels, offsets and loop body otherwise stay the same, so the test should still pin down all five refusals, and each failure should still carry its reason through SCOPED_TRACE.